Each product's File menu settings are scattered, and the tests repeat them as long literal strings per product. These settings are which file items are enabled or checked, their captions, the Tools caption, and the product-named entry. Adding or changing a product means editing several places, and only a few product-to-product switches are checked. The settings for each product should live in one place, and the tests should take their expectations from it. Every switch from any product to any other should then show that product's file items, with captions restored where it sets none.

Today `FileStates` takes a `Program` and renders each file item as name, an enabled flag and a checked flag. Captions are left out, so they are checked separately through `ExpectCaptions`, which looks each item up in `MenuTree()` by name. The DAXOR Italian, PLOVIK, TRELUN and old DAXOR tests each hard-code a full state string and a set of caption pairs. `ProductChangeRestoresTheCaptionsItDoesNotSet` walks one fixed sequence: DUNRA, then PLOVIK, then TRELUN. These literals copy whatever `ApplyProductMenus` holds per product. They drift when a row changes, and they say nothing about the many other product orders.

I want the per-product file settings to be read from one catalog. That is `Products()`, with each `ProductDescriptor` carrying `name`, `file_items` (item, optional caption, enabled, checked) and `tools_caption`, and `ProductRow(name)` to find a row. The tests should then derive their expectations from that catalog. First I put the caption into `FileStates` and make it take a `BaseFormMenus` rather than a `Program`, so I can render a menu set that no window owns. `RowStates` then lays a product's row over a fresh, default `BaseFormMenus`. It sets the caption only when the row gives one and sets enabled and checked as the row says. It names `Menu215` after the product. Starting from defaults encodes the rule that items a product leaves unnamed fall back to their own caption.

I could instead keep the literal strings and add more of them. But they would only grow as a second copy of the catalog. Comparing against the catalog risks a test that agrees with itself. So I keep a few anchors that do not come from the row: the design state for old DAXOR, built from a default `BaseFormMenus` with only `Menu215` renamed, and the plain caption checks on `Menu313`, `Menu331`, `Menu3321` and `Menu3`.

The new exhaustive test starts PLOVIK and loops over every pair of products, before and after. It applies the first product and copies the menus, with `Menu215` already renamed to the second product. It then applies the second. A product with file items must match `RowStates`, and `Menu24` must show its `tools_caption`. A product with none, such as DUNRA, must leave the file items and `Menu24` as the previous product left them, apart from the name in `Menu215`. This replaces the old restore-captions test and covers same-product repeats too.

The Tutti check becomes general: after `Menu25Click`, every entry of `FileItems()` is checked exactly when it is enabled. `Menu212` stays unchecked for PLOVIK, and the reopened path is still `Menu2`. I fold TRELUN into the same test through a second `UiTestWorld`. It gets `LINGUA=1`, a `C:\KYCONFIG\SYSTEM` folder and a `/F` start argument, and I check that it matches its row with the Italian `Configurazione` caption. Dropping the Italian DAXOR state string is acceptable, since the pairwise test covers its row.

Outside this file, the catalog header has to expose `Products`, `ProductRow`, the descriptor fields and `FileItems`. `ApplyProductMenus` probably needs to read from that table instead of its own per-product code. I still need to confirm that the Tools caption is left alone for products without file items, and that the new world's program starts the same way the fixture's does.